A project has no record of its payment cycle today. We cannot tell when it moved to pending, when its payment falls due, or when it was paid. We want these calendar days stored on each project and compared along with its other fields, so that backups, previews and merges keep and report them.

Project today holds id, name, client, category, fee, outsource, status and a QDateTime date, plus extra for members this version does not know. operator== compares all of them, so nothing records the days of the payment cycle. I am adding three QDate members: pendingSince, dueDate and paidOn. They are plain calendar days with no time, and an invalid QDate means "not set", so no extra flag is needed. I don't reuse date, because it already has its own meaning. They are written to the file only when set, and Payments::applyMove keeps them as the status changes. The comment on the struct says both things.

Equality has to include the three fields. Otherwise a change to a due day would not count as a change, and the diff and merge code, which compare field by field, would fall out of step. A test should set each day on only one side and check that the projects compare unequal. It should also check that a day going back to invalid shows as a change, for example "Pending since: 12 Mar 2026 → none" in the preview.